The attach tests read files back in two different hand-rolled ways. The fixture has its own helper that opens the wire log with QFile and splits it into lines, and the garbage-database test builds a std::ifstream with an istreambuf_iterator to compare the file's bytes. That means extra includes and boilerplate that other store tests probably already avoid. I want these tests to read files through the shared test-support code used elsewhere in the store tests, and to write the garbage file just as compactly, with no change to what either test checks.

Today AttachTest reads files in two styles. The fixture's wireLines() opens wireLogPath() with QFile, returns an empty list if the open fails, and splits the Latin-1 contents on newlines, skipping empty parts. The garbage-database test writes 3000 'x' bytes through a scoped std::ofstream block. It later reopens the file with std::ifstream and builds a string from an istreambuf_iterator to confirm the file was left alone. Both are ad hoc copies of "read this whole file as bytes", and the store test support header is probably the place that already offers that. So I'll include store/StoreTestSupport.h and call its byte reader (testing::readBytes) in both spots instead of keeping a private helper.

I'm not keeping wireLines() as a thin wrapper because it has one caller. Inlining the read and split at that site in FirstAttachSendsTheStartupSequenceOnceAndReattachRepeatsIt is clearer than a fixture method. The split keeps Qt::SkipEmptyParts on '\n', so the regex filters on "^set [0-9a-f]{128}$" and the count comparison against writes() see the same lines. I'll go through QString::fromStdString, so the bytes are decoded as UTF-8 rather than Latin-1. The wire log should be hex and ASCII words, so that makes no difference. The old helper also quietly returned an empty list on a failed open. I need to check how the shared reader behaves on a missing file. If it fails loudly, that is better for a test anyway.

On the write side, a temporary std::ofstream with << garbage flushes and closes at the end of the full expression. That matches what the scoped block did before showAndAttach() runs, so the database is on disk when the attach happens. I'm dropping the <fstream> and <QFile> includes, but std::ofstream is still used. I need to confirm that <fstream> reaches this file through the new support header, and add it back if it doesn't.

The test assertions stay as they are. The wire log must hold one "set" line per report written. The garbage database must come back byte-for-byte equal to the 3000-byte string. No exchanges must happen, and initFinish must be set. Those checks already pin the behaviour. The work here is only to make sure the rewritten reads still feed them the same data.